Several end-to-end test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary directory, launches the program into it, tears both down afterwards, and after the program exits reads back and validates the stored settings file. The copies have begun to drift apart, for example in how long they pump messages after launch. The custom-pages tests should use one shared set of behaviour so the fixtures stay consistent and are easier to maintain.

Right now CustomPagesTest derives directly from the gtest fixture and owns `dir_` and `app_`. SetUp calls `Zorvik::NewDir()`. Start constructs a `Zorvik` on the directory, asserts it has an hwnd and pumps for 300 ms. TearDown resets the app and removes the directory. Stop resets the app, reads `zorvik.bin` with ReadAll, passes it to `ReadSettings`, expects `accepted` and returns the data. CustomEdgesTest repeats almost the same code, but it skips the pump and closes leftover windows in TearDown. I'm moving this into a shared `ProgramTest` base in `program_test.h`. It will own `dir_` and `app_` and provide SetUp/TearDown, `StartProgram` with an optional pump duration, and `StoredSettings()`. Keeping per-file helpers would only let the copies drift further.

For this fixture, SetUp calls the base SetUp and then Start. Start becomes `StartProgram()`, whose default needs to match the old 300 ms pump. The edges fixture passes 0. I drop this fixture's own TearDown and the two members, because the base takes care of them. Stop still resets `app_` before reading the file, because the program only writes its settings when it ends. The base's StoredSettings has to keep the `accepted` expectation. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old copy.